When a document asks for a paper bin, the job goes to the CUPS queue with the InputSlot choice at that bin's rank. The first choice counts as bin 1, the second as bin 2, and so on. On a real queue this often picks the wrong tray. "Lower" lands on whatever choice happens to be second, and Auto can end up selecting a seventh tray. What is wanted is for a bin to select the queue's choice whose keyword or label actually names it: Lower Tray, Large capacity, Manual Feed. Auto, and any bin the queue has no tray for, should send no InputSlot at all.

Today applyMode maps a bin's device code onto the queue's InputSlot choices by rank, with code 1 meaning the first choice. The test fixture PPD has Auto, Tray1 and Tray2, which is why the current test expects Lower (code 2) to give "Tray1" and Middle to give "Tray2". That only looks right because the fixture is tiny. On a queue with eight choices, Auto's code would pick a real tray, and Lower would pick whatever is listed second. The rank of a choice says nothing about which tray it is. The label does.

So I'd match by name. I'd keep a small table per bin code of the names printers use, such as "lower", "bottom", "lowertray", "largecapacity", "lcf" and "manualfeed". I'd compare after reducing both sides to lower-case letters and digits, so "Lower Tray" and "LowerTray" both match. The first choice whose keyword or label matches wins. The keywords come from `lpoptions -l`, as now. The labels need the PPD, and the scheduler keeps a copy under /etc/cups/ppd, which is readable by root and lp. When it can't be read, matching falls back to keywords alone, and that still covers queues whose keywords are "Lower" or "Manual". I'm not going to keep rank as a fallback, because that would bring back exactly the wrong-tray behaviour. Sending no InputSlot lets the queue use its own default, which is the honest answer when no choice names the bin.

Edge cases: Auto has no entry in the table, so it gives none even when the queue has a seventh choice. Middle on a queue without a middle tray gives none. A PPD choice written without a slash, like "ManualFeed", has no label and is matched only by its keyword. Generic names such as "Tray3" match nothing, which is fine. I also keep the existing step that drops an earlier InputSlot from the options, so switching queue or bin never leaks a stale slot.

In this test file, the fixture PPD grows to eight choices named the way printers name them: Tray1 as "Upper Tray", Tray2 as "Lower Tray", Tray3 to Tray5, LCT as "Large capacity" and Manual as "Manual Feed". The test becomes BinReachesTheQueueAsTheInputSlotThatNamesIt. It checks that Lower goes to Tray2 through its label, LargeCapacity to LCT, and Manual to Manual. It also checks that Auto yields "none" with no InputSlot in cupsOptions despite there being seven trays, and that Middle yields "none". AQueueWithoutInputSlotGetsNone now expects Lower to be "Tray2" on the slot queue. This test only finds labels if the PPD under /etc/cups/ppd is readable, which probably holds where these CUPS tests run. It still needs a look.

The unit test pins down the pure pieces. inputSlotLabelsOf should parse keyword/label pairs and skip unlabelled choices. inputSlotForBin should match by label and by keyword, return none for Auto, Middle and Tractor, and work from keywords alone when it gets an empty label map. The header comment for inputSlots no longer claims an ordering.